Loading field data from a ClickHouse database has no way in from the user interface. The only route is the file dialog, and that only picks files on disk. Users need a small window where they can type a database address and open it, with an Open and a Cancel button. If the current data already came from a database, its address should appear filled in. Opening from a database must not change the folder the file dialog remembers.

The program resources already describe dialogs as in-code templates, for example kProgressTemplate with its item array. To prompt for an address I need one more template in the same style. It holds a label using a text id for the database label, a single-line auto-scrolling edit box with IDC_DATABASE_ADDRESS, Open as the default push button on IDOK, and Cancel on IDCANCEL. The frame is a centred modal frame using the same kFont at size 9. The text ids database_label, database_title and open_button, and the control id, probably still need adding to the texts and resource-id headers. I am keeping the items in an anonymous namespace so that only the template is visible to the rest of the program.

The panel code opens the template modelessly with CreateDialogIndirectParamA and disables the main window while it is open. It stores the handle in a new AppState field so a second dialog cannot be opened. It pre-fills the edit box only when data_file is a database address. On OK it reads the range and calls load_data. show_loaded must then skip copying into settings.data_path and cutting it to a folder when the path is a database address. A test should pin down that opening from a database leaves data_path alone and that the dialog cannot open twice. Also, the main message loop probably needs IsDialogMessage so that Tab and Enter work in the modeless dialog; that still needs a look.